When the mixed output gets louder than full scale, for example several loud sounds at once or an extra source added on top of the music, the mixer hard-clips every sample at ±1. That flattens the peaks and adds harsh odd harmonics, which are audible as crackle. The output should instead stay bit-for-bit unchanged while it is below -0.9 dB of full scale. A louder sum should be brought back under full scale smoothly and never clipped. Music at full volume should not come near that point at all. A sample that is not a finite number should come out silent.

At the end of MixLocked, the voices and the optional extra source have been summed into `out`. The last step clamps each sample independently to -1..1 with std::clamp. Anything under full scale passes, and anything over is cut flat. A sine at twice full scale therefore comes out as a near-square wave full of odd harmonics. The clamp also has no memory, so it cannot tell a brief spike from a sustained overload. A NaN from a source would probably pass through it unchanged, because the comparisons fail.

I'll replace the clamp with a small output stage that keeps state in the Mixer. It is a peak limiter without look-ahead, linked across the two channels. Its level is the louder of |left| and |right|, so both channels get the same gain and the stereo image doesn't shift. The envelope rises towards a higher level with an attack time constant of kLimiterAttackSeconds (0.0005). It falls back with kLimiterReleaseSeconds (0.25). The gain is kLimiterThreshold / envelope once the envelope is over the 0.9 threshold.

I'm not using look-ahead because it would add latency to everything the device plays. A static soft clipper alone is not enough either: it still distorts a sustained overload on every cycle. Simply lowering the master gain for headroom is also out, because it would make ordinary music quieter. The gap look-ahead would close is the first instants of an onset, while the envelope is still rising. For that I bend whatever is still over the threshold with a soft knee. The knee leaves the straight line with slope 1 and approaches 1 as x/(1+x) does. For a far-over input the float result could round to exactly 1, so I cap it at kBelowFullScale, the largest float below 1.

The exact-pass requirement matters. A frame is skipped, untouched, whenever both the envelope and the current level are at or under the threshold. So after the gain has recovered, a quiet sum comes through bit-identical. Between those states, the knee can act while the gain is still 1, if a single sample pokes over the threshold. The attack and release coefficients depend on the output rate, so they are recomputed whenever m.rate differs from the rate they were made for. A non-finite level, which includes NaN since !(level < HUGE_VALF) catches it, zeroes both channels of that frame and feeds 0 to the envelope. That keeps the state from being poisoned. The envelope is carried across calls, so the behaviour doesn't depend on how the device slices its buffers.

For tests, the stage also records the largest level it saw and how many frames it changed. A testing hook reads both under the mixer lock and resets them, and the header gets a sentence describing the new output behaviour. The existing extra-source test currently drives the source to 2.0 and expects exactly 1.0, which was the clipping contract. It becomes a plain "is added to the mix" test at 0.5.

The new tests should pin down several things. A 0.85 sine must come out exactly equal to its input with zero limited frames. The same must hold again after a burst at 3.0, once the gain has recovered. A sine at 2.0 must report a peak of 2.0 and many limited frames. It must stay strictly under 1 everywhere and have a third harmonic far below what a hard clip would produce. On the music side, a loud four-channel MIDI piece at full volume should never reach the stage: peak under 0.9 and no limited frames. It should also still play roughly as loud as reference game music, so nobody "fixes" this by cutting the gain.